The editor tests carry a separate test whose only job is to check that F1 stops opening the editor once it is locked. Each test fixture start costs time, and the suite is being trimmed across files. Fold that check into an existing editor test so the suite keeps the same coverage with one fewer setup.

Right now OpensOnlyOnceUnlocked opens a 30 by 20 map, presses F1, sets editorUnlocked to 0, presses F1 again and expects editorMode to be false. FallsBackToTheMapdAndStaysOffWithoutAnyFile already starts from the same Open(30, 20) and F1 press. So I can drop the standalone test and put its steps at the top of the fallback test, renamed to OpensOnlyUnlockedFallsBackToTheMapdAndStaysOffWithoutAnyFile so the name states both checks. Other test files are being trimmed the same way, with small cases merged into neighbours that share their setup.

The thing to watch is leftover state. After the lock check I set editorUnlocked back to 1 before the test writes the tarn/e1s1.mapd file and removes the .pak. Without that, the next F1 press could not open the editor, and the fallback checks would fail or pass for the wrong reason. The fallback assertions that follow stay as they are. The merged test has to pin down both things: no editor while locked, and the unchanged mapd fallback once the editor is unlocked again.